Every run of a calculation opens the "Процесс вычислений" progress window at the same default spot, which is often on top of the main window and hides the keypad and result. If I drag or resize it, the next run's window ignores that and comes back at the default spot. The progress window should appear beside the main window when the screen has room on its right or left. Once the user moves or resizes it, later runs in the same session should reuse that spot and size, as long as it is still on a screen.

Today TfrmSostoyanie is created by the main window and shown through PokazatNaEkrane, which only moves it to (x(), Tag), shows it and raises it without taking focus. The window is never placed relative to its owner. The main window replaces it for each run, so anything the user did to the last one is lost. The constructor also copies the owner's font. The main window's font setup is being reworked, and that copy appears to belong there now, so I drop it here. I still need to check that the new font setup gives this window the right font.

I will add a placement method that the owner calls before the window first appears. A remembered rectangle wins only if it is valid and QGuiApplication::screenAt finds a screen at its top-left. That covers a monitor unplugged since the user put the window there. Otherwise I take the screen under the main window's centre, or the primary screen, and use its available geometry. The window is not shown yet, so its frame is unknown. The caller passes dobavkaRamki, the main window's frame-minus-client difference, as an estimate. The top edge is the main window's top, clamped into the work area. The window goes to the right if it fits and to the left otherwise, and only if its height fits the area at all. If neither side has room, it stays where creation put it. Afterwards Tag is set to y(), so PokazatNaEkrane keeps the new position.

To learn about user moves I override moveEvent and resizeEvent and report through a std::function callback, priPeremeshchenii. That keeps the window free of any dependency on TfrmMain. The hard part is telling the program's own moves from the user's. During placement, and during the move and show in PokazatNaEkrane, a flag suppresses reports. Afterwards I record the rectangle the program set. A later event with that same rectangle, such as one a window manager delivers late after show, is ignored. Hidden windows report nothing. A real move updates Tag too, so reshowing the same window returns it to where the user left it.

On the main window's side, the remembered rectangle is stored for the session and passed into the placement call, and the callback is hooked up when a new progress window is made. Tests should pin down several cases. A remembered rectangle on a screen is used exactly. One off every screen falls back to placement beside the main window. The right side is preferred over the left, and the window stays put when neither fits or it is taller than the work area. The top is clamped to the work area. Programmatic placement and showing never fire the callback. A user move fires it once with the new frame position and size, and updates Tag.